The screenshot tool set by ZENTRIX_SCREENSHOT only captures the main window. We also need pictures of the configuration dialogs (screen parameters, brightness, timed power, serial diagnosis). Choosing one by name through an environment variable would let documentation and visual checks be produced without clicking through the UI.

Right now ShowMain waits 1500 ms, grabs the main window, saves it to the ZENTRIX_SCREENSHOT path and exits. The configuration dialogs are modal and run their own event loop through exec(), so nothing after the call that opens them runs until they close. That means I can't open one and then call grab() on it from the caller. Instead I arm a QTimer::singleShot before opening it. The timer fires inside the dialog's loop, finds the dialog via QApplication::activeModalWidget(), saves the grab and closes the dialog. Opening then returns, and I exit with 0 or 1 depending on whether the save succeeded. The result sits in a shared_ptr<bool> because the lambda outlives the stack frame of the opener.

To open each window I go through the existing entry points: frmPwd::openScreenParameters, which may be null and needs a check, plus showBrightness, showTimedPower and showSerialDiagnosis. If the name is unknown, or if no modal window appears, the flag stays false and the exit code is 1. In that case the timer may still fire later and find nothing to grab. I set m_closeAccepted so quitting does not prompt. ShowMain needs a branch that runs when ZENTRIX_SCREENSHOT_WINDOW is set, and the header needs the declaration. A test should check that a PNG is written and the exit code is 0 for each name, and that a bogus name gives 1.